After the date range widget initializes to "Hoje" from the host's clock, its start and end date pickers don't show that date until some event reaches them. The period accessors already report the right range. The visible pickers should show the initial day right away, so the widget never displays a stale or default date.

The test already shows that after initialization periodStart() and periodEnd() cover 15 May 2024 from midnight to 23:59:59. The child QDateTimeEdit pickers, named dtpInicio and dtpFim, probably get updated only through some signal or event path that doesn't run during initialization. So the widget's stored period and what it displays can disagree. The likely cause is that the initial period is applied to internal state without being pushed into the editors, or the push is deferred. I still need to look at how the widget's initialization sets the period and make it write to both pickers synchronously, the same way a later setPeriod does.

The test should pin the state right after construction and initialization, before any event loop runs. It looks up each picker with findChild by object name and checks that its date() equals the host clock's day. It checks only the date, because the start and end times differ. Later setPeriod calls should keep updating the pickers the same way.